The desktop notification code still reaches into the program's icon helpers. Those helpers belong with the widget code now that they live beside the other widget-level pieces. The desktop layer should no longer depend on them. Notifications from a copy with no installed icon must still show the same icon its windows show.

Today ProgramImage builds the notification image by calling ApplicationIcon() from desktop/Icons.h, then rendering a pixmap at ImageSize and converting it to RGBA8888. That header is moving out of desktop into ui/widgets, alongside FontChoice, and the alerts sources are moving to sound. Keeping the call would make the desktop notifier depend on the widget layer. Including the new path would only hide that dependency. Instead I take the icon from QGuiApplication::windowIcon(), which is what the program's windows display. Startup code probably sets it from ApplicationIcon, so the result should be the same without a layering break. I also drop the stray blank line after the notifier's own include.

Edge cases need a look. windowIcon() is only meaningful once a QGuiApplication exists and the icon has been set. If the notifier is asked for an image before that, it gets an empty icon and a null image, so I need to check how the caller treats a null image. A test should pin down two things: with a window icon set, the notice image matches its pixmap at ImageSize, and nothing under desktop includes ui/widgets headers.